The city waybill feed only reloads when the server's waybill count drops below the flow numbers the client already holds. A restarted server that has already collected as many waybills as before goes unnoticed, so the client keeps stale waybills and misses new ones. After every accepted login the feed should reload from scratch, and the restart counter should count those reloads.

Today the class keeps `_city_feed_count`, the server's count of the current city's waybills at the last load, with -1 meaning none yet. A restart is presumed only when a fresh count falls below the flow numbers already held. That guess fails whenever the restarted server's count reaches or passes the old one, because a server that numbers from 0 again reuses the same flow numbers for different waybills. The only dependable signal is the reconnection itself. So I am dropping the count comparison and the `_city_feed_count` member, and adding a private `reload_city_feed()`. The login success branch in `on_cmd_result`, where `r->cmd == cmd_login && r->v > 0`, calls it.

`city_feed_restarts()` now counts reloads caused by accepted logins, and its comment has to say so. I still need to check how `end_city_load` and `restart_city_feed` use the old count, and rework them or drop what they no longer need. A test should accept two logins in a row and confirm that the feed is reloaded each time and that the counter goes up each time, even when the server's count does not drop.